The window's --help text says nothing about the environment variables the window reads, apart from the display ones mentioned in passing. A user cannot learn from the usage that the app folder, the code page, the access code, the temporary directory or the script's date can be set this way, or what each defaults to. The usage should name each variable the window reads, say what it does and give its default.

WindowUsage ends by saying the window needs a display, DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen. The other variables the window reads appear nowhere in the usage: REDERE6_APP_FOLDER, REDERE6_CODEPAGE, REDERE6_ACCESS_CODE, TMPDIR and SOURCE_DATE_EPOCH. I will add an "Environment:" section after the display sentence, with one entry per variable and its default, the three display variables sharing one entry. REDERE6_CODEPAGE gets the most detail, because it takes what redere6-cli's --codepage takes. Some descriptions need a second line, and every line has to stay within the 80 columns the existing test checks. The display variables are already named earlier in the text, but I will list them again in the section so the environment list is complete on its own.

The test should look up each variable name only after the "\nEnvironment:\n" heading. Otherwise the earlier mention of DISPLAY would satisfy the check by accident. The 80-column loop then covers the new lines as well.